On screens with a device pixel ratio other than 1, or with a high DPI, the main window does not fit its screen properly. Its size is worked out in logical pixels only, so its device pixels can spill past the screen's available area. Below its designed size, the panels keep minimums that push controls off screen. At a high DPI, labels such as the EQ panels' "PEQ" clip their text. Every control should stay on screen and every label should stay readable at any scale.

Today, fitted(window, available) shortens each side of the window to the area's when the window is longer, and centres it. It has no idea of the device pixel ratio. At a fractional ratio, a logical size that looks equal can round to more device pixels than the area has. I will add a devicePixelRatio argument that defaults to 1.0, so existing callers behave as before. The area's logical size gets rounded, and each side becomes as long as keeps its device pixels within the area's. Qt still holds the window to its layout minimum, and the existing comment about overrunning right or bottom stays.

fitToScreen only reads the real screen. I will expose fitInto(window, available, ratio) so a test can drive any area and ratio. When the window ends up narrower than designed, the action and EQ buttons give up their form minimum widths down to what their labels need, then the mode block gives up its side margins. When it ends up lower, each vertical slider keeps four handle lengths of travel and the chart gives up height first. fitTextHeights grows labels whose font is taller than the form allows; per the doc, PEQ is at most 15 px at 96 DPI. Tests should check that every control lies inside the area, that labels hold their font height, and that slider travel holds.